Removing or flagging an SQL Server instance on the Ostrel leaves its databases untouched, because the calls meant to pass removal time and delete flag down to the databases do nothing and just report success. An instance record also cannot list its databases: the live names, the catalogued ones, the unconfigured ones and the system ones. It cannot auto-discover new databases, and it cannot force-delete an instance together with its databases and restore tasks. The catalogue drifts from reality as a result, and removed instances leave orphaned database rows behind. Instance operations should reach the instance's databases.

Today the instance record keeps two vectors, databaseNames_ and unconfiguredNames_, and a comment says nothing fills them on this platform. updateDBRemovalTime and updateDBDeleteFlag are kept only for callers, and the comment says both answer true because no database rows follow an instance yet. So when an instance gets a removal time or its delete flag, its database rows keep their old state. Nothing on the record can tell a caller which databases exist live, which are catalogued, or which are still unconfigured.

I make the two database updates real on the Ostrel. updateDBRemovalTime sets a removal time only on the instance's databases that have none, so a database removed earlier keeps its own time. updateDBDeleteFlag sets the flag on every database of the instance. Callers usually start from the record, not from ids, so I add updateRemovalTime and updateDeleteFlag. Each writes the record's own value into its row and then cascades down to the databases. This keeps callers from having to remember the second step. I keep the id-based pair public, because existing callers use it.

For listing, the existing member vectors already point to the shape: the record owns the lists and hands out pointers to them. Each pointer is valid while the record lives and until the next call refills that list. Null with the error set means failure. I add configuredDBs_ of KelSQLDatabase_t next to the two name lists, which needs the database header included here. Returning copies would be simpler to reason about, but it breaks with how the record already holds these caches. getConfiguredDBs keeps its list unless fetch is set. getDatabaseNames has two roles. On the Ostrel it asks the client's agent host and pushes the SQL login there first. On an agent it returns its own list, re-read from the live instance when fetch is true. A second overload covers an instance known only by name, through tessel and client ids. getUnConfiguredDBsWithType and getSystemDatabases append to a caller's vector and return bool, since callers build those lists themselves.

The edge cases need care. tempdb never counts as unconfigured. In the typed variant, master, msdb and model get type 1. Configured databases come in name order and include logically deleted ones. An unconfigured database is a live name without a live catalogue row, so a logically deleted row probably does not hide it. autoDiscoverDatabases acts only when the instance's discovery setting is on, and it raises an event for each database it registers.

forceDeletion runs inside a transaction the caller has already started. It removes the instance, its databases and their restore tasks, and a row that is already gone is not a failure. I put the per-database part in a private forceDeleteDatabase so the instance path loops over it. The transaction handling in callers and the SQL behind each of these operations still need writing and checking in the implementation file.

Tests should pin down several things. A database that already has a removal time keeps it when the instance is removed. The delete flag reaches every database. tempdb never appears as unconfigured. The typed list marks the three system names with type 1. A second list call refills the same storage. A failure returns null with the error set. Force deletion succeeds when some rows are already missing. Discovery with the setting off registers nothing.